The list of printed copies for a declaration is keyed only by transport mode and declaration number. When a customer backup is restored and a number now belongs to a different declaration, the window also lists copies that were printed for the other declaration. Each declaration window should list only the copies printed for that declaration, and each entry should show which declaration it was for (for example "Waybill AWB-1"). Printed forms other than the declaration, and delivered labels, should also be archived under their own document names. This keeps the archive a trustworthy record of what was printed for each declaration.

Today `archive` fills an `ArchiveItem` with mode, declaration ID, document, file name, bytes, user, destination and state. Nothing in the item says which declaration the copy belonged to beyond its numeric ID. The printed-copies list for a window then comes from the archive entries for that mode and ID. IDs are not stable across a backup restore. After a restore, the row with a given ID can be a different declaration from the one that was printed, and the window shows the earlier declaration's copies as if they were its own. `ArchivePrinted` has a second weakness: every printer copy is archived as document "DEC" named after `kind().reportName`. So when ERF forms go to the printer they are filed as declarations.

I want each declaration header to carry a stable key that survives a backup and restore, and each archive row to record that key plus a readable reference. `DeclarationUid` reads the key from the header table and creates one the first time a signed declaration is archived. It writes only that column, guarded by `IS NULL`, then reads it back. I deliberately don't route it through the window's header record set, which might hold unsaved edits or go dirty. `DeclarationReference` builds text such as the document caption plus number and "Ref" plus the reference number, from the header as the window holds it. The archive layer needs the matching `DeclarationRef` and `DeclarationUid` columns, and `add` stores an empty uid as NULL.

The filtering sits in `OwnPrintedCopies`. The first case is a declaration that has a key. Copies with the same key are its own. Copies with no key are kept too, because they predate this scheme and there is nothing better to judge them by. The second case is a declaration with no key. That happens when a backup taken before its first print is restored. It then owns the unkeyed copies plus the keyed copies whose stored reference equals its current reference text. A declaration that no longer exists returns nothing, because the hub view can still list copies by number. I prefer a generated UUID over matching on reference alone, because numbers and references get reused. The reference is only the fallback.

I'm also changing `ArchivePrinted` to take copies that each carry their own path, document and file name, so ERF and other forms are filed correctly. Callers in the print run have to build these copies. The print-run tests should now expect each document to be followed by its PDF for the shipper's archive, so that ERF appears four times instead of twice.

For labels, `ArchiveLabelsOf` returns a callback only when the label job belongs to this declaration: nonzero ID, the same ID, the same mode. Delivery can finish after the window has loaded another declaration. So the callback captures the ID and archives as "Label" only while the window still holds that ID.

The tests should pin down the following. A window's list shows the reference column, for example "Waybill AWB-1", ahead of the state and retention columns. Then comes a restore where the number was meanwhile reused and printed under "AWB-NEW". Run it both with and without a copy printed before the backup. After the restore, the window must list only the restored declaration's own copies, found by key or, when it has none, by reference.